The game and the film-list tool disagree on which titles can be played. The tool refuses a title with no letter at all, empty or only gaps, but the game still accepts such a title when it opens a list and can draw it. That title counts as solved before the first guess. A list made only of such titles is also accepted, and the game can only lose it. The game and the tool should follow one playability rule, so any list the tool accepts is one the game can play.

Right now `FindRecordProblem` lives with the tool's compiler in `trivel::films`. It runs the board's `FindTitleProblem` and then refuses a title when `KolikoSlova` finds no letter. The game side sits in the film list code next to `IsUpdateRecord`, and it probably applies only the board's test when it counts playable titles and walks the draw. So empty and gap-only records pass there. I'll move the rule into the film list code, along with `UpdateNumberOf` and the `FilmFileBytes` writer, so the game uses it directly and the tool includes it from there. I won't copy the no-letter check into the game, because two copies would drift apart again. `ParseTitleLine` should call `FindRecordProblem` instead of `FindTitleProblem`, so that a line with no letter is reported against its own line. The other callers in the tool need a look now that the functions sit in `trivel` rather than `trivel::films`.

The tests move with the code. The film list tests should check that a list of only letterless titles is refused with `NoPlayableTitle`. They should also check that a stuck generator never returns an empty or `_` title. A table of cases should pin the reasons: "no letter", "cell 2", "13 letters". The writer tests move over unchanged.